A client that connects to the IPC socket and writes its path a moment later sometimes gets ignored. The server reads before the bytes arrive, sees nothing, and closes the connection. That drops the request silently. A client that is a little slow to write its first line should still have its project opened.

Right now handle_connection goes straight into its read loop. The loop only takes what has already arrived, and the first read that finds nothing waiting ends the connection. That close is on purpose, because it is how a waiting client like nc learns it is done. The trouble is at the very start. The connection thread can run before the client's first write lands, so the path is lost.

I want to keep the "stop when nothing is waiting" rule and add one exception before the loop. The first read waits on the fd with poll, for up to 1000 ms, and retries on EINTR. I don't need to look at the poll result: on timeout, readiness or hangup, the loop that follows behaves as it does today. So a silent client still gets closed, just later. A test should connect, sleep before writing a line, shut down the write side, and then check two things: the server closes the connection, and the app records both open-project and focus.